When I select several files in a pane and send them to the phone, pull them to the Mac, move them, or drag them, the transfers queue up in an arbitrary order. They should run in the order the pane shows the rows, so the queue reads the way I picked through the list and I can follow its progress top to bottom.

Right now the send, get and move actions turn the pane's selection, a QSet<QString>, into a list through a small helper that copies the set's elements. The result is in hash order and has nothing to do with what the user sees. requestMove does the same when no explicit paths are given, and passes explicit paths through untouched. draggedPaths in the drag payload has the same problem. The cause is that the selection set carries no order. I want one shared helper that takes the selection, either a set or a list, plus the pane's rows, and returns the paths in row order. I'll put it in its own header so the drag code and this file share it, then drop the local helper. For moves, explicit paths also go through it, against m_macItems or m_androidItems depending on direction.

There's an edge case I still need to settle: a selected path that isn't among the rows. I have to decide whether it gets dropped or appended, and I need to check how the helper treats it. draggedPaths needs a new rows parameter, so its callers have to pass the pane's items. The test should build rows in a deliberately unsorted order and check that dragging a selected entry returns the selection in exactly that order. Dragging an unselected entry should still return only that entry.